The gamma tables' settings data carries the window's designer widget names: each cell's spin edit name and the names of each grid's "Set GAMMA" and "Set default GAMMA" buttons. The ILI-9481 and HX-8375B presets and the protocol loop find cells by those strings. A mismatched name only shows up at run time, as a "The window has no control named …" error. The loop and the presets should reach a cell by its grid and its position in that grid. The designer names should stay a concern of the gamma page alone, with the widgets keeping the same object names.

Today `buildGammaGroup` takes the names straight from the grid data. It uses `grid.setButton` for the group box's object name and for the "Set GAMMA" button, `grid.defaultButton` for "Set default GAMMA", and `c.name` for each spin edit. All the spin edits of the three grids go into one flat `cells_` list. `spinNamed` walks that list comparing `objectName()`. `applyGammaPreset` calls `spinNamed` for every `(name, value)` pair of the preset and throws `std::invalid_argument` when a name is missing. `TForm3::spinValue` does the same lookup for the protocol through the `ControlValues` interface, so the protocol also speaks in widget names.

That is the real problem. The settings data and the protocol depend on how the form was once laid out in a designer. A renamed or mistyped name is only caught at run time, and every preset value and every send goes through a string search. The cell's position within its grid already identifies it. The order of `grid.cells` is fixed and is the order the page builds the spin edits in.

So I will key `cells_` by grid, as a `std::map<const GammaGrid*, QList<KSpinEdit*>>` in the order of the grid's cells, filled while building each group. `spinNamed` becomes `cell(grid, index)`, a plain `.at().at()`. The designer names move into the page as three constant arrays, one per table, in cell order, plus the two button names. A small `namesOf` picks the set by comparing the grid's address with `gammaTableA()` and `gammaTableB()`, falling back to C. I could keep the name lookup and only make it faster with a hash, but that keeps the runtime failure and the coupling. The point is that nothing outside the page needs a widget name.

`applyGammaPreset` then sets table A's spins by index from `preset.values`. Both presets probably target only table A, which matches that; it still needs a check against the preset data. Indexing is unchecked, so each preset's value count must not exceed table A's cell count. `cells_.at` throws `std::out_of_range` for a grid that was never built. Each name array must be exactly as long as its grid's cells, or `names.cells[i]` reads past its end. `namesOf` sends any grid other than A or B to C's names, which is fine while there are only three tables.

Elsewhere, the header needs `<map>` and `<cstddef>` and the new `cell` declaration. `TForm3` drops `ControlValues` and its name-based `spinValue` and implements `gammaCell(grid, cell)` from a gamma values interface instead. It includes `settings/gamma.h` in place of `protocol/control_values.h`, and the protocol's send code reads through it. The name fields and the name-keyed preset values probably leave `settings/gamma.h` at the same time, so its users need a look.

The grid test should pin each cell by index. For every table it should assert that the name list and `grid->cells` have the same size, and check each `cell(grid, i)`'s object name, limits, start value and increment. It should also check the two button names, so the on-screen names stay as they were. The failure test can no longer provoke an error by renaming `SpinEdit12`, since no lookup by name is left. It should instead throw directly inside `guarded` and check that exactly that message is reported and nothing escapes.